When a module is auto-sending, a frame that starts before our request has left the line is dropped, but the attempt keeps waiting. On a half-duplex bus the request was lost in that clash, so the next auto-send frame can be taken for the reply. The attempt should count as failed and be retried, and the caller should be able to tell that this happened.

Today attempt() collects a frame that began too early into stray. Once that frame is complete by StrayFrameLength, or once the line goes quiet while it is still short, it is noted as Dropped and stray is cleared. The loop then carries on waiting for a reply. The trouble is that the two frames met on the line, so the request itself was lost. Nothing will answer it, and an auto-send frame of protocol 1 has exactly the shape of a one-register read reply. Only timing tells it apart, and the next one arriving about 100 ms later would be accepted.

So when the stray frame is dropped, in either of those two places, the attempt ends as NoReply. That way the normal retry path sends the request again, the same as after silence. I don't add a separate outcome for this, because callers already handle NoReply. Instead, Exchange gets a collided flag, and describe() says the request met another frame.

Tests should check three things. With one retry, the attempt counts 2, the dropped frame is the auto-send frame, and the answer is the real reply. With no retries, the outcome is NoReply with collided set and the new description.